GHASH on x86-64 tops out at the 128-bit PCLMULQDQ form, even on processors that can carry out carry-less multiplies on 256-bit registers. On those chips GCM authentication leaves throughput unused. The library should use the wider instructions when the processor has them and fall back as it does today when it does not. Every form must still give exactly the same result as the portable one.

Today the header declares three forms with one signature: the portable one, ghash_clmul_form for x86-64 with PCLMULQDQ and SSSE3, and ghash_pmull_form for aarch64. choose() takes the first non-null of clmul, pmull, then portable. Nothing uses 256-bit VPCLMULQDQ, so long inputs are limited to a single 128-bit multiply at a time. I am adding one more form-getter, ghash_vclmul_form, which returns null where it is not built or the processor lacks VPCLMULQDQ and AVX2. That matches the existing pattern, so dispatch and tests can treat it like the others. choose() has to try it before the clmul form. The header comment also has to say four forms instead of three.

The tests gather every non-null form and compare each against OpenSSL GCM tags over random AAD. A wide form probably processes several blocks per step and then handles a leftover tail. So the AAD length range should grow from below 300 to below 600 bytes. That gives more multi-step runs with odd tails, and each one has to match the portable result exactly.